The Debian package test still runs dpkg-deb and the unpacked veldir through a separate test-only command helper, while the project already has its own child-process runner. Keeping two ways of running programs means two result shapes and two sets of behaviour to maintain. I want this test, and probably other users of the old helper, to go through the project's runner instead. That runner cannot yet change the child's environment, which some callers probably need before they can move over. The package checks must keep asserting the same things.

Today the test unpacks the package with run_command and gets back a CommandResult, using ok(), summary(), exit_status and output. The demo check runs the packaged veldir with "demo". It then looks in the output for "The whole lifecycle worked.", "load driver ok" and the path of libveldldap64.so.15.5.0 under the unpacked root. veldldap::run_program already returns a ProgramResult with ok() and summary(), but the fields are exit_code and out. So the switch is mostly renaming, plus changing the include to child_process.h. One thing I still need to check is whether the old output field merged stderr into stdout. run_program keeps the child's errors on a separate pipe. If veldir prints "load driver ok" or the driver path to stderr, these assertions would quietly stop matching, so I should confirm where the demo writes those lines.

The old helper is probably also used by callers that set environment variables, so run_program needs a way to do that too. I will give ProgramOptions a list of NAME=VALUE entries that are set or replaced. The merged environment has to be built before the fork, because the child may only make async-signal-safe calls. Matching on the name including its '=' keeps PATH from replacing PATHX. When the list is empty, launch keeps using execv, so existing callers inherit the environment exactly as before. Otherwise it uses execve with the merged entries.

The package test passes no options, so its behaviour should stay the same apart from the renames. A focused test of run_program should pin down two cases: a variable that is added, and a variable that already exists and is replaced rather than duplicated.